The screen-fit tests check that the diary window fits small screens and scrolls where it must. They only vary the size and a global QT_SCALE_FACTOR, though. Two real situations go untested. One is a screen whose own DPI or per-screen scale factor gives the window a device pixel ratio above 1. The other is a screen tall enough for the window's minimum height but too short once openbox's title bar is counted. Both should be covered. On each, the window must stay inside the screen, and every control must scroll into view and accept clicks.

Today screens() starts Xvfb with openbox at a fixed size. It sets QT_QPA_PLATFORM to xcb and removes QT_SCALE_FACTOR, optionally setting it again. It then runs itself on that server with inside_windowLiesInsideTheScreen plus either the scroll test or the keep-tree test. XServer::start builds a fixed Xvfb argument list, so a row cannot ask for a different DPI. Rows that leave scale empty also inherit QT_SCREEN_SCALE_FACTORS or QT_AUTO_SCREEN_SCALE_FACTOR from the caller, so the ratio under test is not fully controlled.

For the high-DPI case I give screens_data three more columns: extra server arguments, a QT_SCREEN_SCALE_FACTORS value, and the ratio the window must end up with. XServer::start then takes a trailing QStringList that is appended to Xvfb's arguments. The existing callers keep working, probably through a default value in the header. One new row is 1440x900 with "-dpi 144". I chose 1440 px because at 144 dpi that is exactly 254 mm, so Xvfb's whole-millimetre rounding does not blur the ratio. The other new row sets a screen factor of 1.5 on 1920x1080. I clear all three scale variables before inserting the row's own. The expected ratio goes to the child in PLONAVIR_SCREENFIT_RATIO. When it is positive, a new inside function checks both the screen's and the window's device pixel ratio, allowing a 0.01 tolerance for that rounding. I also set QT_XCB_GL_INTEGRATION to none, because widgets need no OpenGL and Mesa would keep buffers alive past exit.

The title-bar case cannot use a hard-coded screen height. The window's minimum height and openbox's title bar depend on fonts and theme. So I measure first. A helper starts a server, runs inside_reportNeededHeightAndTitleBar, and parses "needed height N, title bar T, available A" from the output. The needed height is the central widget's minimum size hint, expanded to its minimum size, plus the menu bar's height. The title bar is the top frame margin, read only after the frame margins become non-null and a short wait. Available is the screen's available height, read before the window shows, as the window sees it when it decides.

On a tall 1280x1600 screen I take the needed height and the title bar, and require the title bar to be above 4 so the premise holds. I aim for needed plus half the title bar. The window manager reserves some of the screen, so I measure once at that target height. I then correct the final size to twice the target minus the available height found there. That assumes the reservation is the same across heights, which is probably true for a bare openbox.

Running the final check means the same child-process boilerplate again, so XServer gets a runTestFunctions that takes function names and extra variables and returns the output on failure. It kills the child and says so on timeout. The final run first executes inside_screenLiesBetweenWindowAndTitleBar, which checks that needed < available < needed + titleBar. If the size arithmetic misses, the test then fails on its premise rather than passing vacuously. After that it runs the inside-screen and scroll-and-click checks.

The pinned behaviour is this. On such a screen the frame counts: the window must switch to scrolling and keep every control reachable. At a 1.5 ratio, whether it comes from DPI or a per-screen factor, the window really renders at that ratio and still fits. The measuring helper needs QRegularExpression and std::optional. The needed-height report needs QMenuBar.